The FailedWrite test for the track.kml export repeats cases where the destination is a folder, a FIFO, or a link to a FIFO. Those behaviours belong to the atomic write's own tests. This test should keep only the export-level failure cases, so the same ground is not covered twice.

DestinationIsLeftAsItWasWithNoTemporaryFile runs a table of cases. Each case has a setup shell snippet, a destination path that defaults to "track.kml", and a mounts flag. The test checks that the destination stays as it was and that no temporary file is left. Three entries only set up odd destination types: a folder holding a kept file, a FIFO, and a symlink to a FIFO. How a folder, FIFO or link at the target is handled is decided by the atomic write routine underneath, not by the export path. So those entries probably overlap with the atomic write's own tests, and they tie this test to internals it does not own.

I will drop those three entries and leave a short comment in the table that points readers to the atomic write's tests. I am not rewriting them elsewhere, because I expect that coverage already exists; I still need to confirm that those tests really include a folder, a FIFO and a link to a FIFO. The missing-folder case and the read-only bind-mount case stay, since they are failures the export itself should survive unchanged. The bind-mount case keeps its exit 77 skip path.